Opening a day's success or error log view is slow when the log is long. Each record is inserted at the top of the list, which probably costs time proportional to the rows already there. The view should still show the newest entries on top but load in linear time.

Right now LoadSuccessLog and LoadErrorLog read the log file oldest-first and hand every record that is not deleted to InsertSuccessRow or InsertErrorRow. Both of those always call InsertItem at position 0, so the newest record ends up on top. Inserting at the front probably shifts every existing row, which makes loading a long day's log quadratic. The fix is to walk the file from its end and append each row at list.GetItemCount(). To do that, the readers need a newest-first order, and the insert helpers need a position argument. Live downloads in Dispatcher::OnDownloadDone still want their single new row on top, so they pass 0 explicitly. Their behaviour does not change.

For reading in reverse, I count whole records from fstat and pread each one from last to first. A short trailing record is not counted. Deleted records are still skipped, and each record keeps the same one-based index it gets when read forward, so the stored item data stays valid. The default order stays oldest-first, so other callers are unaffected. A test should check that reading an error log and a success log newest-first yields the same indexes and results as a forward read, in reverse order, with deleted records still skipped.